Several UI test suites each carry their own copy of the same setup: creating the app against a recording platform, initialising it with the toy ini, sizing and painting the view, restoring the file choosers, and clearing modified flags on teardown. The copies already differ slightly. I want one shared fixture, so the suites stay consistent and new tests don't copy the boilerplate again.

Right now ShellTest derives from ::testing::Test. It owns a RecordingPlatform, a CKestrelApp built with KESTREL_TOY_INI, and saved FileChoosers. SetUp asserts that InitInstance returns -1, resizes the view to 600x400 and calls PaintAndCalculate. TearDown restores the choosers and calls MarkClean on every document. It also defines the frame(), view(), document() and doc() accessors. WiringTest and CatalogueOverlays repeat the same setup, but their teardown calls doc().SetModifiedFlag(false) rather than MarkClean. WiringTest also has no document() accessor. That drift is the cost of copying.

I'm moving all of it into a base class, AppWindowTest, in a new app_window_fixture.h, and having each suite derive from it. ShellTest keeps only its QTemporaryDir and its own helpers, such as WriteTrace. The teardown has to pick one way of clearing modified state. I still need to check whether MarkClean and SetModifiedFlag(false) actually do the same thing. The base must also provide document(), since ShellTest and CatalogueOverlays use it. The accessors need to be public so existing test bodies compile unchanged. What the tests must pin down is that the shared fixture behaves like the old copies: no unsaved-changes prompts at teardown, and the file choosers restored after each test.